Several places in the recording engine each work out "the folder of this output file" and "is this a directory" with their own private copies. They have already drifted: one returns "." for a bare file name while the others return "./". Every part of recording should agree on one answer.

Right now `Execute` checks the output folder through an anonymous-namespace `DirectoryExists` and `FolderOf`. `CheckOutput` has its own `IsFolder` and `FolderPart`, and another source file has yet another `FolderOf`. The bodies are near copies, but that last `FolderOf` returns "." when the name has no '/', while the others return "./". A stat check accepts either form. But any caller that joins the result with a file name gets ".name" instead of "./name" from the odd copy, so that file's callers still need a look. Copies like these drift, and this one already has.

I'll declare one folder-part helper and one directory check in the shared engine header, beside `PrivateTempFolder`, and define them once. I'll remove every private copy and point `Execute` and `CheckOutput` at the shared pair, so only the "./" form is left. Patching the single odd copy would leave three copies to drift again. Tests should pin down these cases. A bare name gives "./". A path like "/a/b.avi" gives "/a/", and a name that already ends in '/' comes back whole. The directory check should accept a symlink to a directory and reject a missing path or a plain file.